The skybox upload call in Graphics::CreateSkyBox wraps its arguments differently from the formatting style used elsewhere in the project. The argument list should be re-wrapped to match that style, so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In CreateSkyBox, a loop uploads each cube-map face with glTexImage2D, targeting GL_TEXTURE_CUBE_MAP_POSITIVE_X + i with GL_RGBA and GL_UNSIGNED_BYTE. If loading fails, pixels is set to nullptr and the face is still uploaded without an image. The call is wrapped so that GL_UNSIGNED_BYTE ends the first line and only pixels sits on the continuation line. That probably differs from the project's formatter settings, which likely use a shorter column limit or a different bin-packing rule. I will move the break so the first line ends after GL_RGBA and the continuation holds GL_UNSIGNED_BYTE and pixels.

This is purely a whitespace change. The arguments, their order and the nullptr fallback stay the same. The texture parameter calls after the loop stay untouched. Rather than guess the layout by hand, I will run the project's formatter and confirm its output. Other files may need the same treatment, and that still needs a look. No test is needed beyond confirming that the build and the existing skybox behaviour are unchanged.